When the serial adapter is unplugged during a transfer, the error messages only report which step failed, for example "Send Program Error Addr: …". The user gets no hint that the device itself has gone away. The error should also name the vanished device, and it should stop doing so once the port is closed.

Right now SerialLoaderLink passes every failed Write, Read or Drain through as kReadFailed. A hang-up, which the device reports as SerialStatus::Gone, looks the same as an ordinary line error, which is SerialStatus::Failed. So the error text built by BootloaderCommands and Loader has no way to tell the user that the adapter was pulled. I want the link to keep a reason string that is set only on Gone, and I want FrameChannel to expose it through a virtual that returns empty by default. The ShowError helpers then add it as a second line. This is simpler than changing the return codes, because callers already compare those to kReadFailed. I capture the reason on the first Gone only, and I build it from ComHandle->Path() while the handle is still open. ClosePort must clear it, so that a reopened port starts clean. The fake bootloader needs a settable reason.

The link test should pin down three things. A Failed read leaves the reason empty. A Gone read sets the exact text with the path, "The serial device /dev/fake went away (adapter unplugged?).". After ClosePort the reason is empty again. A commands test checks the two-line message.